The benchmark measures the CAT server only over the serial/virtual-port path. It says nothing about the build's TCP server. We can't tell how TCP round trips compare with a plain loopback responder, whether eight sessions on one channel hold up, or whether one session flooding slows another. Push latency to AI2 sessions and idle CPU with quiet sessions connected are also unmeasured. The bench should measure these, report them, and judge them against targets.

BenchResults currently holds latency rows, one ScaleResult for the multi-channel run, and per-build results. The references are the floor and the bare loop. Nothing models a TCP run. I'm adding a TcpResults struct to BenchResults. It carries a measured flag, because a run may skip TCP. It also holds a ScaleResult for eight sessions polling at once next to the TCP floor's eight, and a lone poller's LatencyRow next to the same poller beside a flooding session, with the flood's TrafficResult. It adds a push LatencyRow timed from host-sim's tuning to the FA push, and idle CPU figures: the number of quiet sessions, host-sim's CPU and its no-server baseline, and the bare loop's CPU. Single-session round trips stay ordinary latency rows, labelled through a tcpLabel helper ("<build> TCP") and tcpFloorLabel, so the existing findLatency and printing work on them unchanged.

Reusing ScaleResult means the judging code has to stop reaching into results.scale. So findScale and judgeScale take the scale, and judgeScale and judgeLatency take the server, the floor server and a floor word as parameters. The printer's server column widens to 12, so "plug-in TCP" fits. The tests should build a passing run that includes TCP. Each departure should then miss exactly one target: TCP p50 against the TCP floor, the 8-session p99, the flood p99 factor, push p99 over 1 ms, a missing push, idle CPU, and wrong answers from the TCP floor.